The simulator's test file has grown long and reaches past the path the station really uses. It fills the configuration block through the rack state object, hand-writes partition table bytes into the drive image, and repeats fault cases that other tests already pin. The demo rack's latencies are checked only loosely, and nothing shows they are actually slept. Only two broken rack files are checked for not crashing the library. I want shorter tests that drive everything the way the station and a person at the shell would, and that pin the demo rack's exact timings.

Today the file has three local aliases of the fixture, Rack, Faults and UfdRack, and one plain TEST, ExampleRacks, that has no fixture. That test unsets QUORLINK_STATE_DIR by hand, partway through, though it never set it. I want every test on SimTest, so each gets the fixture's directory and setup, and the aliases go. The demo test then has a place of its own to put drive state, which lets it open the demo rack and time a real command.

In the broken-rack test, each case is loaded in a try block, and only "bad.json" and "absent.json" are then opened through makeSimulatorExecutor to show that no drive is found. I want that second check for every case: the deep nesting, the oversized file, the fifo and the bad text. Using gmock's ThrowsMessage with HasSubstr makes the load check a single line, so the loop can do both checks for each case. Writing bad.json on every pass costs nothing, because the cases that name their own file open that file. The fifo case needs care. The executor has to refuse it the same way loadRack does, without blocking on the open, or the test hangs.

The latency test builds its own drive with made-up numbers, then measures an 80 ms erase. The demo test only checks that an erase takes more than ten times as long as a status read and that a write takes some time. I would rather pin the shipped numbers: tur 5, write 25, vendor 0x94 15 and vendor_scan 0x95 80. Together these cover the lookup by vendor code, then by operation, then the default. Then I open default.json with QUORLINK_STATE_DIR pointing at the test's directory and check that a 0x95 scan takes at least 80 ms. That check is the proof that the latency is slept, so the separate latency test can go.

The fault test goes through ten commands, twice, for every operation name. The device and library tests already fault most of those names, so I keep read capacity 16, read and the chip-unit vendor command. These are probably the ones not covered elsewhere. Instead of the second full pass, I run the faulty command once more and check its reason, "simulated fault on " plus the op. That still shows that nth 0 fails the command every time.

The ufd-rack test is where the internals leak most. It sets the config block through RackState, and it pokes MBR and EBR bytes into imagePath(1) with an fstream. I want the config block written the way the station writes it: a vendor write with code 0x81, probably the config write, using the same 4-byte block as the 0x99 boundary. The config step then expects "78 56 34 12". The partition layout comes from sfdisk on the image inside the shell step: 32,1000 of type 6, an extended partition at 1032,1000, and a logical partition at 1064,968. That should give an EBR at 1032 with its FAT16 at relative 32, length 968, as the expected output says. sfdisk often lives in /usr/sbin or /sbin, so those go on PATH. I = rack.json.state/drive-1/image.img has to match where the state for that rack really lands, which still needs a look. The write-protected drive 2 is dropped, and the wp steps move to drive 1. broken.json is made by an echo inside its own step. The shell lambda becomes inline, and QUORLINK_RACK is unset in the shell line instead of in the process.

To pin: in the broken-rack test, every case throws with its message and gives no device. In the demo test, the exact four latencies and the measured sleep of at least 80 ms. In the fault test, each kept op fails only its own command, and fails again on a second run. In the ufd-rack test, each step's exit code and output against state that the station's own commands and sfdisk produced.